Two statements in the FilesOutside.PilAndIdentifyReadOurFiles test are laid out in a way the project's formatter does not accept. One is the long trailing comment on the pilDpi field of the Case struct. The other is the multi-line PIL command string passed to run(). Running the formatter over the test file rewrites them, so a formatting check flags this file. The code should match what the formatter produces while the test's logic stays exactly the same.

This test writes small 5×3 images through MVE_WriteToFileRGB24 and MVE_WriteToFileRGBA32. It then reads each file back with a python3 PIL one-liner and with identify, and checks the size, the mode and the rounded dpi. The behaviour is fine. The problem is layout only. The pilDpi member carries a trailing comment that pushes the line past the column limit. The `const std::string pil = run(...)` statement opens its string concatenation on the same line as the declaration, so the continuation lines sit far to the right and the longest ones run past the limit too. The formatter's output puts the declarator on its own line after `const char*` with the comment kept trailing. It breaks after the `=` and indents the run(...) call and its string pieces one level deeper.

I will match that output rather than shorten the comment or split the Python string differently, so the formatter leaves the file alone afterwards. Moving the comment above the field would also work, but I would rather not reword anything by hand. I have to keep every string fragment byte-for-byte, including the escaped quotes and the trailing " 2>&1". The shell command and the EXPECT_EQ comparisons must not change. The check is that the test builds and passes as before, and that the formatter reports no changes for this file.